The log budget has two faults. First, it counts a source's bytes by the UTF-8 size of each line's text alone. Every entry in the file also carries the program's name, version, time stamp and line end, so a flood of short lines writes far more than the per-source byte share allows.

Second, when the shared budget for a kind of source refuses a group of lines, a source that had not spent its own minute gets those lines charged to its own "left out" count. The share's summary line then misses them.

Budgets should count what the file actually takes, and refused lines should be reported where they were really refused.

Today `admitted` measures a line as `text.toUtf8().size()` and passes that to `counted`. It compares the running `bytes` of the window against `kSourceBytesPerMinute`, as well as `written` against `kLinesPerMinute`. For a short text, the wrapping that the log writer adds is a large part of the entry, so counting the text alone lets a flood of short lines write far more than the share. The log writer already builds each entry, so the fix is to have it report that size through a new `entrySize` and use that in `admitted`. Adding a guessed overhead constant here would drift whenever the entry format changes.

The second fault is in `leftOutOfGroup`. It increments the source window's `leftOut` whenever a window exists, and falls back to the share only when there is none. But a source that wrote one line earlier in its minute has a window without having spent it. When the share refuses its group, that window still takes the count. A peer cycling through addresses would then have every refusal reported as a per-address overrun, and the share's line would show nothing.

I'll pull the "spent" test, lines or bytes reached, into a small `spent` helper. `counted` will use it, and `leftOutOfGroup` will charge the window only when it is spent, and the share otherwise. That mirrors how the group's first line was refused.

The tests should check several things:
- Byte-limited cases, including a 700-character line, write the number of entries that `entrySize` predicts.
- The file's growth stays under the byte share plus one entry.
- The all-sources test measures with `entrySize`.
- A group refused by the share, from a source with an unspent window, is reported by the share's line.